When the settings file (or its folder) is removed while the program runs, later reads come back empty. A later write then leaves a file holding only that one key, and every other setting is lost. The settings should survive the file's removal, and the next write should restore the file with all its settings.

Today ConfigInfo::ReadValue calls GetPrivateProfileStringA on the file every time, and WriteValue calls WritePrivateProfileStringA. Both go through ReadWholeFile. Once the file is gone, reads return the default. A write treats a missing file as empty text, so it makes a file with only the new key. The application keeps no record of the settings outside the file, so they cannot be recovered.

My plan is for ConfigInfo to hold a copy of the file's text. It reads the copy at construction and refreshes it on each read that can reach the file. In this header I expose the two operations on text in memory with the same rules as the file calls, plus a way to read the file's whole text that fails without touching the text. That lets the profile code, not ConfigInfo, own the INI rules. In the implementation I split the existing bodies into ReadFromText and EditText and make the file calls wrappers around them.

When the file exists, WriteValue still writes only the one key, so anything changed outside the program is kept. When the file is missing, it recreates the folders and writes the whole copy.

The tests should check that the in-memory read and write give the same results as the file-based tables.